Frames are placed in the motion without knowing when each one actually began. The frame loop needs that start time to measure the display's beat and to set motion by the clock. On a fast screen, every refresh should then show a picture, and slow screens should still keep the designed pace. When a frame waited for its slot, the time should be the slot itself, not the moment the wait ended.

Today wait_for_slot returns nothing. With no ceiling (interval_ at or below zero) it returns at once without even reading the clock. Otherwise it sleeps until shortly before the due point, waits out the rest, and sets t to due so slots step exactly, then calls take_slot(t). The caller is left to read the clock again afterwards. That reading lands a little after the slot, so measured gaps carry jitter the pacer had already removed. The new frame-pace code needs the frame's own start for both its refresh meter and its motion clock.

So I make wait_for_slot return t. I read now() first, even in the no-ceiling case, so an uncapped loop still gets the time the frame came. The early return gives that reading back, and the normal path returns the slot or the arrival time. The header comment has to say what the returned time means. A test should check two things: a frame that waited gets exactly due, and with interval_ zero the function returns now() without sleeping.